When the pump calculation runs in water-level tracking mode, the calculation book's contents list is wrong. It gives Ⅲ only a single page, as the pump study has. Tracking actually prints a chart page just as natural drainage does. So the Ⅲ-2 chart entry is missing and Ⅳ 資料 has the wrong page number. The contents should match the pages that are actually printed.

WriteContents picks the Ⅲ block from calc.CalcKind. Only kind 0, natural drainage, gets the layout with "-1.調節池計算 ・・・P5", "-2.調節池計算(図) ・・・P6" and Ⅳ on P7. Every other kind falls into the else branch, which lists only a 湛水計算 page on P5 and Ⅳ on P6. Kind 1 is water-level tracking. FillPumpCalculation treats it as having a discharge chart and a level chart, so it has a chart page, and the contents come out one page short. The simplest fix is to widen the first condition to kind 0 or 1 and leave kind 2 on the short layout. I don't want to touch the contents text itself.

In this test, the existing check that used kind 1 should switch to kind 0 for the constant-rain and return-period assertions. After that it should pin down the full eight-entry Ⅲ block for tracking, chart page included, down to "Ⅳ … P7" and the blank that follows it. Then it switches to kind 1 and confirms that the pump study still gets the five-entry 湛水計算 block with Ⅳ on P6.